Configuring a bare pseudo-terminal in raw mode currently leaves parity marking and input parity checking (PARMRK, INPCK) on, although a pty has no line errors to report. A bare pty should read plain input with both flags off. A pty standing in for a UART should keep the UART's marked-input behaviour, with a real 0xFF still delivered as one byte.

The line-settings test for a plain pty reads the termios back from the master side. Today it requires PARMRK and INPCK both set in c_iflag, next to raw mode and cleared ICRNL, IXANY, ISTRIP, BRKINT, IGNBRK, IXON and IXOFF. Those two flags only make sense where parity or framing errors can happen. On a bare pty they add the 0xFF 0xFF escaping for no gain, and any reader that does not expect marked input would mis-read a real 0xFF. So the plain-pty configuration should clear both flags, and the test should expect zero with a message saying why.

I am not dropping marking everywhere. A pty standing in for a UART still has to take the UART's marked input path, so that path keeps its coverage. A test there should configure at 115200, confirm that both flags are set on the master, write "a\377b\377\377\0c", and check that the same seven bytes arrive with no errors counted. That covers lone and doubled 0xFF and a NUL after it, which must not be decoded as marks. The configure path probably needs to tell these two cases apart, and that needs checking.